When another cursor deletes the record a dataset's cursor stands on, a plain next/prior step from it carries on from the record's place in the cursor's order. Other moves from that record, such as a search or going back to a record by its buffer, lose that place. They should all carry on from where the deleted record stood, so navigation behaves the same whichever operation starts it.

Today the cursor learns which buffer the dataset last read the current record into only for the length of one call. TORVDataSet::GetRecord sets FPlaceRecordBuffer from FPlaceBuffer, wraps GetRecordBuffer in a try/catch, and clears it afterwards. Any other path that needs the place sees nil. That includes a search, and TORVBaseIndexManager::GetRecordBuffer when it is reached outside GetRecord. InternalSetToRecord also assigns FPlaceBuffer only after InternalGotoBookmark, so that move itself cannot use the buffer it was handed.

I could set and clear the field around every such call site, but that is fragile and repeats the exception handling each time. Instead the cursor borrows a pointer to the dataset's own FPlaceBuffer field, as FOwnerPlaceBuffer, and reads it only when PlaceOfCurrentRecord actually needs it. Its value is then always current and still costs nothing on an ordinary step. PlaceOfCurrentRecord has to return nil when no owner is attached. AdoptHandle attaches the pointer and resets FPlaceBuffer. DestroyHandle resets it and detaches only if the pointer is still ours, because an external handle may outlive the dataset or be adopted by another one. The index manager's check switches to the new field, and InternalSetToRecord records the buffer before moving.

Tests should delete the current record through a second cursor and then step, search and set-to-record from it, expecting the neighbouring record. They should also close a dataset on an external handle and check that the handle no longer points into the dataset.